When the user right-clicks a line that holds a link and a context menu opens, the view still treats the earlier mouse press as a gesture in progress. That stale click then affects what happens next. Saving a line's link/object info for the menu should end any gesture the view is tracking, so the view is back in a neutral state once the menu is up.

Right now `saveKinkInfo` on the document records the kink (object/link) positions of a formatted line, and that is all it does. The view's selection gesture is left alone. So if the press that opened the context menu set `selectionType` to something like `kQNGesturePlainClick`, the view still thinks a click gesture is active while the menu is shown, and the later release or move can act on it. The cleanest place to end the gesture is probably the point where the document saves the kink info, because that is what the context-menu path calls. The alternative is to make every menu caller reset the view itself, which repeats the same fix in many places and is easy to miss in one of them. I still need to check how the document reaches its view or views, and whether other callers of `saveKinkInfo` exist that would not want the gesture reset.

The test builds a draft view through the `DraftViewTest` fixture. It copies in a one-line document with a link, `see {link http://example.org|here}`, sets the gesture to a plain click, formats line 0 and calls `saveKinkInfo`. It should pin down two things. First, `selectionType()` ends up at 0. Second, the existing behaviour is kept: exactly one kink info is saved, at `kBody + 4`, the start of the link after "see ".